Unmounting a volume can claim success while it is still mounted. A device with several mounts (bind mounts, or mounts nested inside one another) is only partly taken down through udisksctl, yet we print "unmounted". As root, the unmount order and the busy check before it do not fully follow how the mounts sit inside each other. Afterwards, any empty folder directly in the media folder is removed, even one we never made, and mounting reuses an existing empty folder. An unmount should say "unmounted" only when no mount of the device remains, and should only touch folders it made itself.

Today `Unmount` either calls `UnmountAsRoot(entry)` or runs `udisksctl unmount`, and reports success whenever that step returns no reason. Without root, udisks takes away one mount of a device, so a device that also has a bind mount or a second mount stays mounted and we still say it was unmounted. I want the mounts of the device gathered once, through a small `MountsOf` helper, and passed to whichever path runs. Without root and with more than one mount, I refuse up front and list every place it stays mounted, adding that unmounting more than one mount needs root. Then, whatever path ran, I re-read `CurrentMounts()` and turn success into a failure naming the leftover targets if any mount of the device is still there. That final check is the only honest test of the outcome, so it applies to root and udisks alike.

As root, the current code unmounts in reverse table order, on the assumption that the latest mount is always innermost. I would rather make the rule explicit: `InnermostFirst` repeatedly takes the latest mount that no remaining mount names as its parent. This orders by `parentId` and falls back to latest-first. A mount is never attempted while one of ours is still inside it, even if the listing order is not what I expect.

The busy check in `BusyMountOf` has a gap. A mount that holds mounts of our own is skipped entirely, because asking the kernel about it would report busy only due to those children. It is also skipped when `top != mount`. So a process sitting inside such a mount is never noticed, and the all-or-nothing promise breaks partway through. The check should work from the same mount list `UnmountAsRoot` uses. Mounts with our own children get collected and asked from the users' side through `MountUsers::FirstHeld`, which also gets the table's swap sources. Childless mounts still go to `KernelSaysBusy`. Foreign mounts on top or inside still count as busy, as before.

Folder cleanup is the other problem. After unmounting, any directory whose parent is `media_` gets an `rmdir`, so an empty folder someone else created there can vanish. On the mount side, `ClaimFolder` happily takes an existing empty folder. I am moving that responsibility into `MountPointPlanner`. It makes a fresh folder under a lock after tidying, treats any existing name as someone else's, and removes only folders it recorded itself. `MountAsRoot` then uses `Make` and, on failure, `Remove`. `UnmountAsRoot` calls `Remove` on each target, and the planner decides whether the folder is ours. This drops the `Choose` and `ClaimFolder` path and the "no free folder" message built here; whatever error `Make` gives is passed through unchanged.

The header has to follow: `UnmountAsRoot` and `BusyMountOf` take the mount vector, and `MountsOf` and `InnermostFirst` are declared as static members. `RunUdisks` should use `MountsOf` too for its single-mount busy hint. Edge cases to keep in mind: a device not mounted or holding `/` still goes through the earlier branches, and the post-check only runs when the reason is empty. After a busy refusal, the targets are still re-stat'ed as before. A mount the kernel lists under an unexpected parent still ends up in the order, because of the fallback.

Tests should pin down a few things. The planner never makes a folder under a name where anything already exists, whether an empty folder, a file or a symlink. Removal leaves folders it did not make. The record count goes back down after a folder is removed. Nested and bind mounts of one device come down innermost first. An unprivileged unmount of a multi-mount device is refused with the "stays mounted at" text naming each target.